The drawing-library sources use inconsistent, hand-chosen formatting. In the bitmap code, some short functions are one-liners and others are not. Switch cases in ReadRow and WriteRow cram the label, statement and break onto one line. Several loops and signatures run well past the width used elsewhere. This makes diffs noisy and the code harder to scan.

I want this file brought into the project's single, mechanically applied style: wrapped long lines, one statement per line in switches, and full bodies for functions. Behaviour must not change at all, so the reformatting can be reviewed on its own.

Right now the bitmap file mixes styles. DIBRowBytes is a one-line function. The innermost loop in DefaultPalette puts its push_back on the same line as the loop header. ReadRow and WriteRow use compact switch cases like "case 32: std::memcpy(...); break;", although the 24-bit case in WriteRow is already spread over several lines. Both function signatures, and the row loop in CreateBitmap, run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is only that no formatter governs the file, so every edit picks its own layout.

The fix is to run the project formatter over the file rather than hand-edit it. Hand edits would drift again on the next change. A tool-driven pass gives a layout I can reapply and check.

Concretely, single-line function bodies are expanded. Every case label gets its own line, with its statement and break indented beneath it. Parameter lists that overflow wrap with continuation aligned under the first parameter. Loop bodies that overflow move to the next line, as with the ReadRow call inside CreateBitmap and the palette push_back. Lines that already fit are left alone. That includes the stride computation in CreateBitmap and the one-line "if (NearestIndex(...)) dst[x / 8] |= ..." in the 1-bit case of WriteRow, so I shouldn't expect every compact construct to be split.

The same pass touches other files too. Access specifiers there pick up a small indent, trailing comments are aligned, and one-liners and switch cases are expanded just as here. I need to keep this file's part purely cosmetic.

I'm careful about anything that looks semantic. The switch statements in ReadRow and WriteRow have no default and must keep none. The break placement has to stay exactly per case so nothing starts falling through. The bit arithmetic must come through unchanged: the "x % 2 ? 0 : 4" nibble shift, the "7 - x % 8" bit index and the "0x80 >> (x % 8)" mask. The "|=" accumulation in the 4- and 1-bit writes must also stay, since it relies on the destination row being zeroed beforehand. The stride choice for 1-bit source data in CreateBitmap, which rounds width to 16 bits, versus DIBRowBytes for other depths must be untouched.

One of the other files also carries a real behaviour change. The blit geometry now treats a negative extent as running back from and including the given pixel, and MapCoordinate's base for a negative source size shifts by one. That is not formatting. It should be reviewed and tested as its own fix rather than waved through as part of the reformat.

For tests, the existing bitmap round-trip coverage should keep passing with no expectation changes. That means creating bitmaps from 1-, 4-, 8-, 24- and 32-bit data and reading or writing rows through the default palettes. Any failure there would mean the reformat altered meaning. Beyond that, the most useful thing to pin down is a formatting check in the build, so that running the formatter on this file afterwards yields no changes and the style cannot silently drift again.